The fingerprint presence check holds up whoever uses it. Asking whether a reader with an enrolled finger is there waits on fprintd's answer, so the caller stalls until the service replies. Once a scan has started, nothing can end it early: if the user leaves the vault while the prompt waits for a finger, the scan keeps the reader until its own timeout runs out. The availability question should be answered without blocking the caller. A waiting scan should end as soon as the vault is left, still freeing the reader, and should not start at all if leaving came first.

Today FprintdPresence offers two calls. isAvailable() returns a plain bool after asking fprintd for the enrolled fingers, so the call blocks until the bus reply comes back. confirm() takes nothing. It lists fingers, claims the device, starts "VerifyStart any", and waits for a verify result or for the timeout given to the checker. Then it sends VerifyStop and Release. The existing tests pin that order and check that an unfinished scan fails after its timeout, with the stop and release calls still made.

The first problem is the synchronous availability check. Whatever thread asks, probably the UI deciding whether to offer the fingerprint prompt, sits idle until fprintd answers. The project already returns QCoro::Task from its async store operations and drives them in tests with runTask, so I want isAvailable() to return a QCoro::Task<bool>. The bus call should be sent, and the reply should be taken in by the event loop instead of being waited on. That keeps the check in line with how the rest of the code exposes asynchronous work.

The second problem is that confirm() cannot be cancelled. It runs off the main thread, and the presence check is asked on a worker. I think std::stop_token is the right shape for the cancel. It crosses threads cleanly and a std::condition_variable_any can wait on it directly. It also fits the UserPresence interface, which every implementation, including FakeUserPresence and the thread-noting test doubles, has to follow. A Qt signal or a shared flag polled on the timeout would mean reaching into the worker's event handling. Passing a default token ({}) keeps the old behaviour for callers that never stop, since such a token never reports a stop.

A stop can arrive at three points. If it has already been requested when confirm() begins, nothing should be asked of the reader at all: no Claim and no VerifyStart, and the result is false. If it comes while the scan waits, confirm() must return false promptly, but it must still send VerifyStop and Release so the device is not left claimed. The timeout path has to keep working exactly as before. Unavailability must still short-circuit, so with no fprintd, no reader, or no enrolled finger, confirm() returns false and only ListEnrolledFingers is ever called.

Beyond this class, the UserPresence base and FakeUserPresence take the stop_token parameter. Whatever runs the unlock needs to own a stop_source and request a stop when the vault is left. Callers of isAvailable() have to co_await it or otherwise handle the task. For testing, FakeFprintd needs a way to hold its replies and release them later, so a test can observe that the task is not ready while the answer is outstanding.

In the tests, I switch the existing checks to runTask(presence().isAvailable()) and confirm({}). I add a test that holds fprintd's answers, starts isAvailable(), asserts the task is not yet ready, releases the answers, and expects true. Another test runs confirm() on a thread against a checker with a five-minute timeout and a scan that never finishes. It waits until VerifyStart any is seen, requests a stop, and expects the thread to end, the result to be false, and VerifyStop then Release after the first three calls. With that stop still requested, a second confirm() must leave the call list untouched.